Today the add-in objects (the source editor object and its relatives) reach into the whole IDE object to find modules and views. They look up a file through the view registry and then pull the concrete edit view out of it. Because of this they cannot be built or tested without the full application. I want them to depend only on a narrow description of the editor: modules, their files, the views on those files, and painting. The IDE's own editor should be what provides it.

The edit view is a plain class, and the add-in objects hold a pointer to Ide. A call like SourceEditorObject::GetEditView goes through ide_->Views().ViewOf with a document, and other calls go through ide_->LastViewOf, so these objects are tied to Ide, Module and EditView. My approach is an abstract EditorSeam with nested Module and View interfaces. ViewRegistry implements the seam and takes an IdeObserver so that Paint can ask for a redraw. EditView implements EditorSeam::View. Inside EditView, the members add-ins already use become overrides: Cursor, HasBlock, BlockSize, IndentBlock and LowerCaseBlock. LineCount is new and forwards to the document. The class is final because nothing derives from it.

I prefer this to passing ViewRegistry itself, because that would still drag in the concrete types. The nested name Module clashes with zeb::Module inside the registry, so the registry spells it out as zeb::Module. Its shared-pointer TopView becomes Top, which frees the name for the seam override, and every caller of the old name has to move over. The seam calls cast the module back to the registry's own type, and they answer 0 or null for a file index past FileCount. A test should use a fake seam to check that the add-in objects report view counts, files and views. It should also check that the registry returns null or 0 when the file index is out of range.